The QF8200 and QF8200RDX editor windows both build and drive the same Measurement frame (sound velocity, temperature, reference distance, burst, cycle), the same Evaluate frame (filter timeout, consecutive filter, blind range) and the same evaluation-method list. Each window declares all of those controls itself, fills them from a record with its own code, and composes the sensor write for them with its own code. A fix to one window has to be copied by hand into the other, and the two can drift apart. I want the two windows to share one implementation of these common parts and to behave as they do today.

Right now frmQF8200RDX derives from ParamEditorWindow. It declares frameMeasurement, frameEvaluate and frameEvalMethod along with every label and line edit inside them: lblSound, txtSound, txtTemperature, txtReferenceDis, txtBurst, txtCycle, lblCycleTime (where only element 2 exists), txtFiltertimeout, txtConFilter, txtBlindrange, and cmbEvalMethod with its MethodFields. It overrides FillForm and PutData, returns TableRows(), handles cmbEvalMethod_Click, and has the private helpers ShowEvalMethod and Compose(index, third). frmQF8200 carries an almost identical block of declarations and the same overrides. The constructors also match: both shrink the font to 7.5 points, and both keep their own leftLabel/leftValue/leftUnit rect helpers.

The cause is that there is no intermediate base. The shared frames and the eval-method behaviour belong one level up. I'll put them in a CompensatedEditorWindow that sits between ParamEditorWindow and the two editors. Its constructor takes the window name, the table upper bound, the table rows function, the list of shared ids, and the model's ShowEvalMethod, which is QF8200RDXValues::ShowEvalMethod in this case. The base then owns FillForm, PutData, the shared controls and the eval-method click. Each subclass supplies hooks: ShowRecord for the controls only it has, ComposeRecord(index) for its own records, and IsSwitchPoint(id). The QF8200 also overrides Commits, and the RDX does not need that. I considered a free helper that both windows call, but FillForm and PutData are virtual entry points and the controls are members, so a base class is the natural place for them. The row geometry moves into a shared RowColumns description (Left and Right here, Left and Field in the QF8200) so that the shared builders can lay out either window.

Several things stay in the RDX class: the two Frame1 separators, MINRELDIS and MAXRELDIS, EepromCellRead, ShowSwitchModes, ShowFailSafe, ShowInclination and ShownOutputs. The comment that names ShowRecord's parts in frmQF8200RDXTransfer.cpp needs updating. The Transfer .cpp files lose their FillForm, PutData and Compose bodies, and BuildMeasurement and BuildEvaluate shrink to whatever differs per model, such as placing the separators. Other code that touches the removed members, like PrintData or the language and help binding, needs a look so it reaches them through the base.

There are edge cases. The RDX's third argument to Compose goes away, so I have to check that nothing depended on it. Also, lblCycleTime has only element 2 in the RDX but three elements in the QF8200, so the shared frame must handle both. Switch-point ids may be written or read back differently, which is the reason for IsSwitchPoint.

A test should load a record into each window and compare the displayed field values and the eval-method layout with the current output. It should also compare the strings composed for every index, shared and model-specific, and confirm that the font size and the control names, which serve as language keys, are unchanged.